In the command-line tool, typed meta passwords stay in freed memory. Both entries of a new password, a password that fails to open a file, and the earlier contents of a password being read into all end up released without being cleared. Every typed copy the program no longer needs should be overwritten before its memory goes, on every exit path.

Today `readPassword` assigns `QString::fromUtf8(line.bytes())` over whatever `password` held, and the old buffer is released as it is. `readNewPassword` keeps two locals, `first` and `second`. They go out of scope on the mismatch path, on read errors and on success alike, and none of those paths clears them. `openDocument` holds a local `password` that is simply dropped when the file turns out not to open. Other code now wipes `MetaPassword` and the merge password, and the crypto helpers gain a `secureWipe(QString&)` overload that clears the whole allocation only when the string is its sole owner. So the remaining gap is these locals.

These functions have several early returns, so wiping by hand before each one would be fragile. A `qScopeGuard` on the locals covers every way out. Because the overload skips shared buffers, the guard leaves alone a password that lives on. That is the copy `readNewPassword` keeps in `password`, or the one the document keeps when it opens, and that copy is just released rather than zeroed. A wrong password is the only owner, so it is cleared. In `readPassword` I wipe the target before reassigning it. A test should use the text wipe observer to check that a mismatched pair and a rejected password are both cleared.